The LandXML menu tests, like the other window tests, reach straight into the main window and the alignment-choice dialog through public member pointers: the import and export actions, the file label, the progress bar and the alignment list. This ties every test to how each window declares its widgets, and it keeps those widgets public only so that tests can reach them. We want the windows free to keep their widgets private. The tests should still drive the same actions and check the same labels, lists and progress bars, reaching each one by a stable name. The assertions and behaviour must not change.

Right now the LandXML tests call `main->exportLandXmlAction->trigger()` and `main->importLandXmlAction->trigger()` directly. They read `main->fileLabel->text()` and `main->progressBar->isVisibleTo(main)`. Inside the modal answer they cast the dialog to `AlignmentChoiceDialog` and work with `choice.alignmentList` to count rows, read an item's text and set the current row. Every one of those is a public data member of a window class. The tests compile only because the windows expose their internals.

That coupling is the problem. If I want the window classes to hold their widgets as private details, whether set up from a form or built in code, every test that touches a widget has to change anyway. Doing it one window at a time would leave the suite half on member access and half on something else. The same move is needed in the CAD tools, inverse/tunnel and profile window tests, so I want one shared way of reaching a control that every test file uses.

Qt already gives each widget and action an object name, and `findChild` can look a typed child up by that name. A small test-support helper, templated on the expected type and taking the parent and the name, fits every case here. It works for the main window, for the dialog passed to the modal answer, and for non-widget children such as `QAction` and, in the inverse tests, a `QTimer`. The alternatives the code invites are worse. Friend declarations for the test fixtures would leak test knowledge into the production headers. Adding getters for every label and button would grow the public surface, which is exactly what I want to shrink. Name lookup keeps the windows' headers free of test concerns.

The edge cases are about failure. A misspelt name, a wrong template type, or a window that never set an object name would make `findChild` return null. If the helper hands that null back, the test crashes on the dereference instead of failing with a useful message. So the helper should fail loudly and name both the missing control and the parent. Names also need to be unique under a parent, or the lookup may pick the wrong child. The "computeButton" and "editToggle" names recur across windows, but each lookup is scoped to its own window, so that should be fine. I still need to check that each window really sets the object names the tests will use, and that they match the old member names. For the inverse window the timer's name is "timer", not the old member name, so I can't assume the two always match.

In this file I add the support include and a `using test::control;` next to the anonymous namespace, as the other test files do. Then I replace each member access with a typed lookup: `QAction` for the two menu actions, `QLabel` for `fileLabel`, `QProgressBar` for `progressBar`, and `QListWidget` for `alignmentList`. The `isVisibleTo(main)` call still takes the main window pointer. The expected texts, counts and the cast to `AlignmentChoiceDialog` stay as they are, since only the way of reaching the widgets changes.

The tests keep pinning down what they pinned before. Export then import gives the element and profile tables back and the file label names "line.xml". Rejecting the alignment choice changes nothing, and picking row 1 loads the second alignment. A failed import leaves both tables, the hidden progress bar and the enabled import action alone. A bad cell blocks export. If all of these still pass unchanged, the lookups resolve to the same widgets the members pointed at.